The link check ignores the style sheets and scripts a page pulls in. A page whose stylesheet link or script src points at a missing file passes as clean, so broken assets go unnoticed. The check should also read each checked page's stylesheet links and external scripts, check each target once the way images are checked, and report failures under "Style sheet" or "Script". Targets outside the site are left alone unless --check-external is given.

The HTML scanner exposes nextTag, which builds a fresh Tokenizer over the whole text on every call. The Tokenizer keeps m_noCommentEndFrom, always set to end + 1, which remembers where a search for a comment end already failed. Because each nextTag call starts from scratch, that memory is lost. A caller that walks a page tag by tag to collect link and script elements would rescan to the end for every unterminated comment, which is probably quadratic on a bad page. I want an overload of nextTag that takes this position in and hands it back, so one pass stays linear. The Tokenizer gets a second constructor with an explicit value and a getter. The old three-argument form delegates with end + 1, so existing callers behave as before.

The resource reader also needs two things the scanner currently keeps to itself. One is decoding character references in an attribute value, the way link targets are read, which is decodeValue over the whole raw value. The other is the base-element rule, where href resolves against the page and counts only if it is a web address. I am moving that rule out of the private base tracker into a static baseAddress that the tracker itself calls, so the two paths cannot drift apart.

A test should pin down several cases. A mixed-case rel like "StyleSheet" and "alternate stylesheet" both count. A missing sheet and a missing script are reported once per target, with every referring page. A script src written inside inline script text is not requested. An external script is skipped without --check-external. Results go into the new WebPage resources vector, which still needs wiring in the check and report code.